The main window's class carries the whole job of looking back through games: the move list, stepping back and forth through the plies, turning the board with F2, and opening, saving, copying and pasting records. It makes that class big and hard to work on, and review behaviour cannot be reasoned about apart from the rest of the window. This work should live on its own, reached through the window, with nothing changing for users. The GUI tests that drive record files and stepping should reach that behaviour where it now lives.

Today TMainForm declares the record commands directly: OpenRecord1Click, SaveRecord1Click, CopyRecord1Click, PasteRecord1Click, OpenRecordFile, SaveRecordFile, RecordToSave. It also declares TurnBoard and BoardTurned, ReviewSeat, ShowPly, ShownPly, ShownRecord and Reviewing. Its state holds reviewRecord_, reviewPositions_, shownPly_, boardTurned_ and the MoveList panel pointer. Private helpers ShowReviewRecord, LastPly, RefreshMoveList and BeginShownGame sit among the match and connection code. This test file calls many of these straight on the form: a->ShowPly(1), form.OpenRecordFile(...), form.Reviewing(), form.SaveRecord1Click().

The need is separation. The review logic is one coherent concern: a record being looked at, its replayed positions, the shown ply, the F2 turn, and the list's step buttons and keys. I am moving it into a GameReview object. It is built from the Table, the client widget and the BoardView, and it owns the MoveListPanel. The window keeps a GameReview* review_ and exposes it through Review(). I expose the object whole rather than keep forwarding methods on TMainForm. Forwarders would leave the header just as long, and the point is to shrink it. Callers can say form.Review().ShowPly(n) at little cost.

GameReview wires its own steps. It connects plyChosen to ShowPly. It connects the first, back, forward and last buttons, the Home, Left, Right and End keys, and the same keys with Alt, as shortcuts on the window. F2 goes to TurnBoard. So whatever in the form wired these before has to lose them, or each key fires twice. WireKeys and the form's construction need a look for that. The review object asks the table for GameRunning and falls back to the current match's record in ShownRecord. That keeps the "no record during a game" refusal and the shown-last-game behaviour. The form still keeps ReadRecordSettings, ShowMoveList and FollowShownPosition. Those probably now call into review_ and need checking. The forward declaration of MoveListPanel in the header becomes one for GameReview.

There are edge cases the tests already cover, and they must keep passing unchanged. A malformed record leaves the currently opened one in place. Binary data is refused. A FIFO or a folder is refused without blocking, with the exact messages the tests expect. The clipboard over kMaxRecordBytes is refused, and one just within the limit opens. The save dialog's filter order and the fourth filter for XBoard must stay. ShowPly(0) after a game should clear the last-move mark, and ShowPly(1) should restore pieces such as green's horse.

In this test file the change is mechanical. I include main/review/GameReview.h and route every review call through Review(). One long ASSERT_TRUE gets rewrapped. Other GUI tests that touch ShownPly and Reviewing, such as the Glance tests, get the same treatment. The MoveList(form) helper in the tests probably now has to reach the panel through the review object. That is worth checking in the linked-forms helpers.

What the tests should pin down stays the same as before. Stepping moves the board and the marks. An opened record reports its ply count and result cell. Save round-trips the moves. Copy puts the Chinese notation on the clipboard. Refusals show the right boxes and leave the state untouched. Alt-arrows still step when the window is active. If all of that holds with calls through Review(), the move preserved behaviour.